In the LV2 build of the compressor, the host shows no parameter values until the user moves a control. This holds after making a new instance and after restoring a saved state. An LV2 host, Ardour included, should learn every parameter's current value from the start. The VST3 build must not see those values as user edits.

Today the processor refreshes its working copies in prepareToPlay, again on a single timer tick about a second after construction, and setStateInformation replaces the value tree state. None of these tells an LV2 host anything. JUCE's LV2 client reports a parameter only when its listener hears of a change, and it answers no patch:Get. So a host knows no value until one moves. My fix is to notify listeners for every parameter with its current value, using sendValueChangedMessageToListeners with getValue. That changes no value, but the client marks each parameter and sends the marked values on its control output with its next run.

I guard this with wrapperType == wrapperType_LV2, because the VST3 wrapper would pass each notification on as an edit, as if the user had moved it. I call it from three places. The first is prepareToPlay, which the LV2 client runs once as the host makes the instance. The second is the timer tick, for hosts like Ardour that drop the output of the first run it makes to measure latency. The third is setStateInformation after a restore. The header needs the declaration, and the timerCallback comment should mention the report. A test should check that an LV2 instance emits all parameter values without any change being made, and that VST3 sees no edits.